Compiled code keeps a variable slot only while the scope it found it in is the current one. Today every procedure call, declaration and switch of search side creates a brand-new scope. So a procedure called repeatedly from the same place re-resolves all its names on every call, losing the benefit of compiling. Repeated calls from the same place should find their names where they found them before, so loops that call procedures stay fast.

Right now `Variables::new_scope` hands out `++last_scope` for every change that can alter a lookup. That covers `store_variable` declaring a name, `push_all_local_variables` opening a frame, and `bind_parameters` switching `qrl_wheretosearch` to the caller's side and back. Dropping a frame restores `scope_before_frame`, so that path already goes back to an earlier number. The next call from the same spot, though, gets fresh numbers all the way down, and every cached slot in the procedure body misses. My fix is to make the scope numbers deterministic. The same change, applied to the same scope, should always lead to the same next scope. I'll keep, for each scope, a list of steps, each holding the kind of change, the name, and the target scope. `step_scope(change, name)` looks through the current scope's steps, follows a match, and otherwise records a new number. Declarations use their kind together with the name. Frame opening and the two side switches get negative constants so they can't collide with kinds. `new_scope` stays for the start of a new run, where no earlier scope should lead.

The scheme is sound because a scope then stands for the exact sequence of changes since the run began. Identical sequences leave identical tables, so slots stay valid. The error path in `bind_parameters` also needs to step to the own side, so that later lookups still match. The per-scope lists are searched linearly. That is probably fine, since few distinct changes happen from any one scope. Tests should pin down three things. A procedure called twice from the same place sees the same scope numbers inside it. Declaring different names from one scope gives different scopes. Popping a frame still returns to the scope from before it.